When a stale server ignores SIGTERM and gets killed after the grace period, nothing checks that the processes it started die with it. A surviving child keeps running after the app thinks the old server is gone. The stale-server test should fail whenever such a child outlives the kill.

The test OneIgnoringSigtermIsKilledAfterTheGrace starts a Python sleeper that ignores SIGTERM. It checks that reaping takes at least 450ms against a 500ms grace and that the stale pid is dead afterwards. It says nothing about descendants. In practice a server has workers or helpers, and only killing the top pid can leave orphans behind. I want the test to pin down that the kill reaches the whole group the server spawned. Whether the reaping code already does this still needs a look.

I'll have the sleeper script start `/bin/sleep 60` with subprocess.Popen and write the child's pid to kid.pid, next to the existing ready marker. The test reads that pid after the ready file appears. Because `sleep 60` runs for a full minute, it won't die by accident within the test's time frame. After reaping, the kid may take a moment to die, so I poll isAlive up to 200 times, 10ms apart, before asserting it is gone. The script probably needs subprocess imported, so I'll check the sleeper helper's imports.